The injector tests cover two related situations in separate tests. One checks that the paste keystroke, and whether the primary selection carries the text, follow whichever window is in front when the keystroke is finally sent after held keys are released. The other checks that a program embedded in another's window, such as an xterm in a tabbing frame, decides the keystroke rather than the frame. Neither covers both together: an embedded program that gains the keys while the chord is still held. I want one test that pins down both behaviours at once, so the combination cannot regress unnoticed.

There are two tests today. TheKeystrokeIsChosenForTheWindowInFrontWhenItIsSent injects text while keys are held and changes workspace.frontmostApplication before releasing them. It then advances by Injector::keyLook and checks the keystroke and the primary selection while pasting. TheProgramWithTheKeysNotTheFrameInFrontPicksTheKeystroke sets frontmostApplication and focusedApplication before calling inject, with nothing held. It checks that the focused, embedded program picks the keystroke, and it expresses the primary outcome as a boolean. The first test never distinguishes the frame in front from the program with the keys. The second never lets focus move between the text arriving and the keystroke going out. So nothing checks that the choice made at keystroke time consults the focused program and not only the front window.

The cleanest fix is to fold the second test into the first rather than add a third. Each case gets a frontAtKeystroke and an atKeystroke, and the comment states that atKeystroke is the program with the keys. Before the held flags clear, the loop sets workspace.frontmostApplication to the front program and workspace.focusedApplication to the one with the keys. The three existing cases repeat the same name in both fields, so their meaning is unchanged. I am adding tabbed with XTerm, which pastes with keyDown 114 at 0x20000 and puts the text in the primary selection. I am also adding tabbed with kitty, at 9 and 0x120000, which leaves "selected" in the primary. Finally I am adding XTerm in front with Gedit holding the keys. That last case is the old third case moved into this test, and it shows that an XTerm frame in front does not impose its keystroke on Gedit. The old boolean maps onto the optional string primaryWhilePasting, which already carries "dictated" or "selected". The separate test then goes away.

There is one subtlety with the shared FakeWorkspace. Once a case assigns focusedApplication, that value survives into the next iteration. At text time the next case would then report a stale focused program, probably something other than atText. So each iteration starts with workspace.focusedApplication.reset(). That keeps the text-time state to just a front application, which is how the existing cases already behave. It also keeps the check that nothing is chosen before the keystroke meaningful: the primary must still read "selected" after 500ms, whatever the previous case left behind.

The trace message should name all three programs: the one at text time, the one with the keys, and the frame in front. With several cases now sharing the same atText, a failure has to say which embedding was involved.

This is a test-only change, so nothing in the injector needs to change for it. The combined cases should already pass if the keystroke choice reads the focused program at send time. If a tabbed case fails, that points to the injector consulting focus only at inject time or only the front window. That would need a look in the injector, not in the test.

The test must pin down several things. While keys are held, the primary is left alone. Exactly two events are posted once the keys are released after keyLook. The key-down matches the program with the keys, not the frame. The primary carries the dictated text only for programs that paste from it. After restoring, both the primary and the clipboard are back to their prior contents.